The Original and Thumbnail folder panes are flat lists. Each shows ".." plus the subfolders of the current folder, so users lose sight of where they are in the hierarchy. The drive box offers only "/", so other mounted volumes can't be picked. Both panes should show the current folder within its folder hierarchy. The Original pane's drive box should list the mounted volumes and follow whichever volume holds the current folder.

Right now fillOriginalLists and fillThumbnailLists call a local fillFolderList. It clears a QListWidget, adds ".." unless the folder is "/", and then adds the subfolders by name using QDir. Activating an entry joins its text onto the current folder through folderBelow in the window code. The drive combobox holds a single "/" item, and drive() returns "/". A flat list can't show depth, and with one fixed root there is nowhere else to go. I want both folder panes to be tree widgets built and filled by a shared folder-tree helper. Each item should carry its own path, so activation reads the target from the item instead of gluing text onto a path, and ".." no longer needs special handling. This file drops fillFolderList, calls fillFolderTree in its place, and has the Original side also call showDriveOf so the combobox follows the folder's volume.

Elsewhere, the member types become QTreeWidget and the activation handlers change to QTreeWidget signals. The combobox is filled from the mounted volume roots. chooseDrive returns early when the chosen root already holds the current folder, and it only moves the folder when the root is reachable. drive() probably needs to report the selected root instead of "/". Tests should pin a few things. The tree should expand down to the current folder. Activating an item should go to that item's path. The drive combobox should show the volume of a folder set from code. An unreadable folder should still leave a usable tree.